When Tessaron restarts while a delegated task's worker run is still under way, nothing can pick that run back up. The task stays in progress with no run attached, even when the worker was already dispatched and its session is probably still going. A run interrupted after dispatch should be resumed. It should watch the existing session without dispatching the work a second time, and the task's history should say plainly that the run resumed after a restart rather than that a new worker was spawned.

Right now `AsyncAgentRunner::schedule` takes only the project, task, manager, agent, handshake ticket, input data and root path. `runLoop` always publishes the same sequence: accepted ("Worker accepted delegation handshake."), then spawned ("Worker process spawned successfully."), then started. The decision engine then begins with a fresh dispatch once there are no observations yet. So anything that restores runs at startup can only start them over, which would dispatch the worker again. I will add an optional trailing `resumedSessionID` to `schedule`, defaulting to nullopt so existing callers don't change, and carry it in `RunRequest` into the loop state. When it is set, the acceptance detail becomes "Worker resumed session <id> after a restart.", the spawned event is skipped because the earlier process already spawned the worker, and the engine's first decision is a monitor command for that session instead of a dispatch.

Startup code has to decide from the task's history alone whether a dispatch happened and which session it used. For that I am exposing the detail prefixes as public constants: the queued-action prefix, the observation prefix and the resumed prefix. The history reader then matches the prefixes the runner writes rather than copies that could drift apart. A later restart has to recognise a resumed run as already dispatched, which is why the resumed detail records the session. Tests should check three things. A resumed schedule publishes no spawned event. Its first action monitors the given session. And the acceptance detail round-trips through the history parser to the same session ID.